When a sort names a field that doesn't exist, an empty or one-row dataset accepts it silently. The error only appears later, once enough rows arrive. Opening a dataset with a bad sort should fail right away whether or not it has rows, so the mistake surfaces where it was made.

Right now SortRows returns at once if the key list is empty or there are fewer than two rows. That early exit comes before the loop that turns each key into a column, which is where an unknown field name probably gets rejected. So with zero or one row, a sort like "GroupName, Nope" slips through Open. It only throws on a later refresh, far from where the sort was set. The fix is to split the guard. Empty keys still return immediately, since there is nothing to check. The row-count check moves to after the columns are built, so name checking always runs and the stable_sort is still skipped when there is nothing to order. I will add a comment explaining why the short-circuit is deferred.

A test should close the dataset, set a sort with an unknown field, and expect Open to throw EDatabaseError with the dataset left inactive. It should then set a valid descending sort, open empty, add rows, refresh, and check the order, to confirm that valid sorts on an empty set still work.